The benchmark already times the Sintegra import against bare inserts of the same rows, but it says nothing about the PAF-ECF import. That is the import most likely to meet very large files: a store's cash registers can produce a million coupon items in one period. I want it measured the same way. Time the import of a large generated file (ten items for each row of the run, so a million by default) against bare prepared inserts of the same rows, with a target ratio. Also report its resident memory peak at full size and at a tenth of the size, to show the file is streamed rather than held in memory.

Today the bench prepares a database and times the loaders, a save and a delete, and the declaration file writer. It compares the Sintegra import against bare prepared inserts inside `medirImportacaoSintegra`. The PAF-ECF import goes through `anexos::importarArquivoPafEcf` with a `ChaveDeclaracao` and returns an `importacao::Resultado`. Nothing drives it at scale, so we cannot tell how far it is from the floor the database itself sets, or whether its memory grows with the file.

To measure it I need a realistic file, and I write one with a small helper that places each field at its 1-based position in a blank line ending in CRLF. I use layout 0202. There is a U1 line with the IE, an R01 line with the serial, the IE, the period and the version, then all R04 coupon lines, then the R05 item lines. Each coupon holds ten items and every item is taxed at 01T1700, so the import has ICMS to work out and to sum into each coupon. The number of coupons is the item count divided by ten, rounded up, so a count that is not a multiple of ten still gets a last, partly filled coupon.

For the baseline I use two prepared statements in one local transaction, one for `PELK_ECF_Detalhe` and one for `PELK_ECF_Detalhe_R05`. They bind the same columns the import stores. Each item's ICMS is computed with `Moeda` the same way, as 17 % of its net value. The coupon rows are bound with zero ICMS, because the baseline only has to price the writes, not reproduce the summing. Timing a bare insert is fairer than timing a bare SELECT here, because the import's real cost is the writing.

The file is written once per size. The import and the bare inserts then run three times each, in turns, and each keeps its best time. Both tables are emptied before every run so neither starts on a fuller table. After each import I check that the R05 count equals the item count and that the number of coupons with ICMS above zero equals the coupon count. That keeps a fast but incomplete import from passing as a good result. For memory I call `malloc_trim(0)`, reset the high-water mark by writing 5 to `/proc/self/clear_refs`, and read `VmRSS` before and `VmHWM` after. If the reset fails or either reading is missing, the peak is reported as -1 instead of a made-up number. Only the first run's peak counts, since later runs start on a heap already warmed. The whole measurement runs again at a tenth of the items, at least one, and both peaks go on one line.

With that in place, the import probably needs to get cheaper per line. The fixed-width reader builds a field caption for every field it reads, copies substrings into new `QString`s, and decodes every line through the code page character by character. A million good lines should not pay for refusal texts nobody reads. Lines with no byte in 0x80–0x9F can be decoded as Latin-1 in one pass. That shortcut must not change what gets stored.

So a test should pin down that a serial containing 0x80 is still stored as the euro sign, not as a control character. The existing refusals, such as a line ending before a field, a non-numeric field and a value above the limit, should still produce the same field captions and reasons.